When the app starts, it deletes what interrupted saves left behind, and it recognises those files by name alone. Today any file ending in a dot plus six letters or digits counts as one, so a user's own "watches.json.backup" or "x.png.before" is silently deleted on launch. Leftover temporary files should still be swept, but a user's own copies must never be.

Right now `temporaryMark` is ".XXXXXX". `interruptedWriteOf` accepts a name if it is longer than the mark, has a '.' exactly the mark's length from the end, and has only letters or digits after that dot. "backup" and "before" are six letters, so hand-made copies fit the pattern. I can't fix this by testing the name more strictly, because mkostemp's random part can be any six letters or digits. What separates our files from the user's has to be the fixed part of the name. So I'll make the mark ".kestrove-tmp-XXXXXX", which nobody would type by hand. `interruptedWriteOf` will compare the fixed prefix at the same position from the end, then require the last `randomPart` characters to be letters or digits. Since the temporary name is probably built from the same `temporaryMark`, the write side should follow, but I'll check that.

One consequence is that leftovers from older builds, named "<name>.XXXXXX", are no longer swept. They look exactly like user files, so leaving them is the right call, and the header comment should say so. The tests should cover these cases:
- The new form is accepted.
- A name that is only the mark is rejected.
- Five or seven random characters, or '-' or '_' among them, are rejected.
- A missing '-' after "kestrove-tmp" is rejected.
- ".backup", ".before" and old-style names are now rejected.

The launch test should make its leftovers with the new template and show that "settings.json.backup" survives. The kill benchmark could also check that the next start leaves nothing behind.